The part sprites (push and toggle switches, pulser, full adder, one-shot, scope, terminals and the wire dot) are always drawn at their base pixel size. On a display with a scale factor above 100 % they get stretched, so edges and pins look blurry or blocky next to the crisp text and widgets around them. Each of these sprite sets should instead be drawn at the display's scale, with sharp lines at any factor. At 100 % the result should look the same as today, and the same drawings should keep working whichever way a part is turned or greyed out.

Today every sprite builder here starts with NewSprite(width, height) and a plain SpritePainter on it, and draws in sprite pixel coordinates. The public entry points (PushSwitchSprites, ToggleSwitchSprites, PulserAdderSprites, OneShotSprites, ScopeSprites, DotSprites, TerminalSprites) take no arguments, so nothing about the screen reaches the drawing. What comes out is a fixed-size bitmap that the view has to enlarge on a high-density screen. That enlargement is what makes the parts look soft.

The drawing code already works in a logical grid, such as a 21 × 21 panel or a 41 × 41 pulser sprite, with the centre of sprite pixel x at x. So I don't want to touch the geometry. I want to hand a scale down to where the image and painter are made. Each builder gets a double scale, passes it to NewSprite(w, h, scale) and SpritePainter(&image, scale), and each *Sprites function forwards it. The gate, LED, seven-segment and box-symbol files get the same treatment. A single scale is better than each builder computing its own pixel sizes, because every hand-tuned coordinate stays valid and 100 % remains the reference case. Drawing once and resampling afterwards would just bring the blur back.

One spot does not fit that scheme. Panel fills its face with fillRect(QRectF(-0.5, -0.5, 21, 21)), a half-pixel offset chosen so the rectangle covers exactly the pixel cells 0..20 at 100 %. Once the painter scales, that offset no longer reliably lands on device pixel boundaries, and the face could get a soft or uneven fringe under the bevel pins. So I'll express it as whole cells, FillCells(0, 0, 20, 20, Face), and leave it to the painter to turn cells into device pixels at any scale. I still need to confirm that FillCells covers the cell ranges inclusively and lines up with what Pin draws at the borders.

Several helpers act on finished images, and I have to check them. Turned(Terminal(output, scale), way) rotates the terminal, and Greyed(adder) derives the three disabled adder images. Both need to keep the scaled size and whatever device-pixel ratio NewSprite sets, and not assume the base dimensions. PixelCircle in DotSprites and SlideToggle in the toggle switch also probably need a look to see whether they draw through the painter's transform or poke pixels directly. The seven-segment sprites in the LED file are flood-filled later, so antialiasing would break their regions. That is why those segments are set pixel by pixel with a centre-inside test rather than painted. In the MSI file, the padding images are now one empty sprite at the right scale that gets copied.

Everything that calls these functions, including the headers and whoever builds the sprite tables, has to pass the scale, probably taken from the screen's device pixel ratio. Non-integer factors like 1.25 or 1.5 matter most: cell edges then fall between device pixels, so rounding in the painter decides whether a pin stays one line or turns into two half-lit ones.

For tests, I'd first check that at scale 1 every sprite set comes out pixel-identical to today's output, since that guards the untouched geometry. Then, at 2 and at a fractional value such as 1.5, the images should have the expected device size (probably base size times scale, rounded). The turned terminals and greyed adders should have the same size as their sources. And the panel face and the seven-segment regions should stay closed, with no antialiased gaps.